When a coordinate system has a seven-parameter datum shift, converting it to the PE form and back gives the wrong rotations. The translations and the scale survive the round trip, but the three rotations come back with their sign flipped. A custom parametric datum should come back exactly as it was defined.

In pe_geogcs_earth, for a BOUND_CRS, I take the TOWGS84 values from proj_coordoperation_get_towgs84_values. If v[3] through v[6] are all zero, I report three parameters, otherwise seven. The rotations are converted from arc-seconds to radians by multiplying by kDegree / 3600. The existing comment says PROJ's rotations are coordinate frame. PROJ actually reports them in the position vector convention, while the rest of this code works in the coordinate frame convention. The only difference between the two is the sign of the rotations, so I fold a negation into the same conversion factor, which becomes -kDegree / 3600. I also correct the comment.

The translations and the scale are already right, so I leave them alone. The test that decides between three and seven parameters looks only at zeros, so it is unaffected by the sign.

A test should build a parametric datum with seven parameters, including non-zero rotations of mixed sign and a non-zero scale. It should go map projection to COORDSYS and back, then check that all seven values match closely. The writing side probably needs a look too, to confirm it uses the matching convention.